When `versalto-cli previa` gets an option it doesn't know, it refuses with a bare "Opção desconhecida." and does not say which option was wrong. The refusal should name the offending option, for example `--outra`, so users can find their typo. Option handling should also behave the same way in `previa` and `converter`.

Right now `Executa` in `previa` walks the arguments in its own loop. It treats every non-help token as a name followed by a value. Anything other than `--tipo`, `--arquivo` or `--separador` falls into the final else, which returns `Recusa("Opção desconhecida.")` with no name. `converter` has its own copy of `LeOpcoes` and `Recusa`, each with its own wording. So the two commands drift apart, and this message is the visible symptom. Rather than patch the one string, I'll move the parsing into a shared table of options. Each entry pairs a name with a handler that may return a refusal. The shared `Recusa` takes the command name so the help hint stays correct. `previa` then just declares `--tipo`, `--arquivo` and `--separador`.

Edge cases to keep: `--ajuda`, `--help` and `-h` must still print the help and return 0. A trailing option with no value still needs a refusal. An unknown option must be caught even when it comes after valid ones, and before the "Informe…" checks for missing fields. While I'm here, the load-failure path should go through the common failure display instead of writing `falha.what()` raw.

The test should pin down the exact stderr text, "Opção desconhecida: --outra. (versalto-cli previa --ajuda)", and the failure exit status for `--tipo simples --arquivo x --outra y`. The `converter` tests should get a matching unknown-option case.